Tests that drive a console through a pseudo-terminal have no way to see which line settings the console applied to the terminal. We want to check the speed the console set, including speeds outside the classic baud table, and whether it asked for two stop bits. Without that, a console that sets the wrong speed or framing goes unnoticed.

Today PtyPair can write bytes to the master side, read what arrives with a timeout, read an exact count, and close the master, but it cannot report the terminal's settings. I want a const accessor that returns a small value with the speed as a plain integer and a two-stop-bits flag, with a zero speed when the settings cannot be read. The obvious route is tcgetattr plus cfgetospeed, but that only yields B-constants from the classic table, so an arbitrary speed set with BOTHER would be lost or mangled. I will instead issue the kernel's TCGETS2 request on the master fd (on the master this returns the slave's settings, which the console set) into a local struct shaped like the kernel's termios2, and take c_ospeed and CSTOPB from c_cflag.

I build the request with _IOR('T', 0x2A, …) from that local struct rather than relying on a header for it, since including the kernel's termios2 header clashes with the libc termios.h I also need for CSTOPB. The struct's layout has to match the kernel's exactly, with 19 control characters, and it is Linux-specific. If the ioctl fails I return the default Line. The header gains the Line struct and the declaration. A test should have the console set a non-standard speed and two stop bits, then check both fields come back as set, and also check a plain standard speed with one stop bit.